The main window and the Set Time dialog each build their fonts their own way: a named family at a fixed pixel size, with no say over what happens when that family is missing. The Set Time label also resizes itself to its text instead of keeping its designed 148×13 box. Fonts should be chosen the same way in both windows, and every control should keep its designed size and layout on any machine.

Today two helpers do the same job. SansFont in the Set Time dialog always asks for "MS Sans Serif", and MakeFont in the main window takes any family. Both just set the family, a pixel size and bold. Where "MS Sans Serif" or "Comic Sans MS" is not installed, Qt picks a replacement on its own, and nothing in our code controls which one. TForm2 then calls Label1->adjustSize() after setting geometry (0, 0, 148, 13). That throws the designed box away and sizes the label to whatever font was picked, so the dialog's layout probably changes from machine to machine.

I will add one shared helper in its own header, taking family, pixel size and bold. Both forms will include it and call it at every place that now calls SansFont or MakeFont, and the two local helpers go. Patching each copy in place would leave two font policies that could drift apart; with one helper, any fallback rule lives in one place. I will also drop the adjustSize call so Label1 keeps 148×13. Other users of MakeFont or SansFont elsewhere in the project still need a check. A test should confirm that the helper returns the requested pixel size and weight, including 9, 11, 13, 19 and 48 px, bold and regular. It should also confirm that TForm2's Label1 keeps geometry 0, 0, 148, 13 and that Edit1 gets a bold 19 px font.